The main window has focus-follows-mouse. The pointer hands the focus to whatever control it is over, such as the Quit button or the colour swatches. When the pointer rests on a control, Tab and Shift+Tab should move the focus away from it, and the focus should stay where the keys put it. It should not be pulled back to the control under the resting pointer on the next tick. Moving the pointer onto a control should still give that control the focus. Without this, keyboard users cannot tab around while the mouse happens to sit over a control.

The main window already lets the pointer give the focus to the control beneath it. An existing test in this file moves the pointer onto the swatches and waits for cD0Col(0) to take the focus. The risk is that whatever drives this keeps re-applying "focus the control under the pointer" while the pointer stays still. If so, a Tab press would move the focus and the next check would hand it straight back to the button under the cursor. What I want is for only pointer movement onto a control to count as a request for focus. A pointer that just sits where it is should not reassert itself. I still need to look at the hover-focus code to see whether it reacts to position or to movement.

The test should pin this down with real cursor moves. It first makes the window active and skips if that is impossible, or if QCursor::setPos has no effect, as on some headless platforms. Then it parks the pointer at the centre of cBtn(0) and waits for that button to get the focus. Next it presses Tab twice and Shift+Tab once. After each press the focus must have left the Quit button, and after a 100 ms wait it must still be on the same widget. I read that wait as about ten ticks of the follow logic, so it is long enough for any pull-back to show.

The test must also keep the feature itself covered. Moving the pointer onto the swatches has to give cD0Col(0) the focus again. Moving it back onto the Quit button has to refocus cBtn(0) even though the pointer was there before. That last step catches a fix that merely remembers the last control and ignores the pointer after that. The test needs QCursor included.